Running the register query a second time, after everything is committed and reopened, still prepares one statement again. That statement is the client telephones lookup, which is read separately from the register's list. Every statement, including the telephones lookup, should run once per query and reuse its existing preparation. Re-preparing costs an extra round trip to the engine each time.

Today the test `QueryRunsEachStatementOnceWithoutPreparingItAgain` clicks "btnZapros" twice. It counts engine calls only on the second click and expects one preparation, ten executions and two transactions. Its comment gives the reason for that one preparation: the client telephones are read apart from their list, so their statement is built afresh each time while every dataset's statement is already prepared. The probable cause is that the telephones lookup creates or re-sets its SQL on each query instead of holding on to a prepared statement the way the datasets do. I want it to be prepared once and then simply re-executed.

The fix belongs in the code that does the telephones lookup, which still needs a look. The test then expects zero preparations. Executions stay at ten and transactions at two, because the telephones statement still runs once; it just no longer gets prepared again. The comment should say that the telephones statement also runs once and is already prepared. One edge case matters: the first click replaces the opening sort's statement, so the second click is the one that shows whether statements are reused.